The tests that need scratch files, such as the values command tests, get their temporary folder from a helper in the log-file test headers, testing::TempFolder with a capitalised Path(). The helper is not log-file specific: the sensors command tests, the line reader tests, the sensor-name tests and the fault-injection tests all reach into the log-file headers just to get a temporary folder. I want these tests to use one shared temporary-directory helper from the general test support area instead. The tests should behave exactly as before, with the same files written, the same paths and the same expectations.

Today this values command test file includes "logfile/LogTestFiles.h" only for testing::TempFolder. Each test creates a folder, and every test but MissingAndUnreadableFiles writes bytes into it with Write(name, bytes) and uses the returned path. MissingAndUnreadableFiles instead calls Path() twice. It joins "none.log" onto the folder to get a path that does not exist, and it passes the folder itself as a file that opens but cannot be read. The fixture bytes come from testing::MixedLogBytes, which is tied to the mixed log format. That is why "logfile/MixedLogFile.h" stays.

The underlying problem is where the helper lives. A temporary directory is general test scaffolding, but it sits with the log-file fixtures. The sensors command tests, the line reader tests, the sensor-name fixture and the fault-injection tests all include the log-file header to get it. The fault tests already pull in "support/FaultInjection.h", so there is a support area that suits it. I'll switch every caller to testing::TempDir from "support/TempDir.h". That type names its accessor path() in lower case, so each Path() call becomes path(). Write and, in the sensor-name fixture, WriteLines keep their names and return a string path as before.

I could have kept TempFolder as an alias in the old header. That would leave two names for one thing and keep the log-file include in tests that don't need it. A clean rename across the callers is simpler. Whether LogTestFiles.h can now shrink or be removed depends on what else still uses it, and I still need to check that. MixedLogBytes probably now lives with MixedLogFile.h, given the includes these files keep.

The edge cases are the ones the tests already lean on. The folder must exist, so that passing it as a path gives the unreadable-file error rather than the missing-file one. A name joined under it that was never written must not exist. The fault tests chmod the folder to 0755 through path().c_str(), so path() has to return something with c_str(), such as a filesystem path. Writing the same name twice, as the line reader and hostile-discovery loops do, has to overwrite the file. Cleanup should still happen when the object goes out of scope.

No test expectations change. The values tests still check status 0 with empty stderr for good files, and status 2 with "Error 106: Please enter a file name\n" for a missing file. The unreadable case still checks status 1 and empty output. After the rename, every one of these test files should build and pass unchanged. That is what shows TempDir is a true drop-in for the old helper.